Today the call list turns a line of the caller log that is not a call line into a row of its own: a "?" with the raw text beside it. The status bar says the line is shown unchanged. That row does not belong among the calls. From such a line on, the list should show no rows at all, and the status bar should say which line it is and that the calls after it are not shown. When the file changes later, the whole file should be read again. Day separators should appear whenever the day of the month changes, because the log runs in time order.

Right now `CallListRows::rowsFor` handles a line that `parsePhoneLogLine` rejects by returning a single `RowKind::Unreadable` row. Its first column is "?" and the raw line sits in the third. `TMain::addRows` adds that row like any other and emits a status text for each unreadable row it meets. The separator rule keeps the whole date in `lastDate_` and puts in a dashed row whenever the full date string differs from the one before.

I want a bad line to end the reading, so the row builder needs a clear way to say "no call here". An empty vector does that naturally, since a call always yields at least the call row. I'll drop `Unreadable` from `RowKind` altogether. That way no caller can still draw such a row, and the compiler points me at every place that used it. I'll also update the header comments for `rowsFor` and for the class.

`TMain` has to follow. `addRows` will return false for an empty result. `readLines` then sets a `readingStopped_` flag, emits one status text that names the line, and breaks out of the loop. The announcement must change too. At the moment it announces `reader_.lines().back()`, which could be the bad line itself or a line after it. So I'll keep the index of the last line that really gave rows and announce that one, and only when there is one. In `poll`, any change to the file while reading is stopped should start a full read, because the bad line may have been fixed. The restart branch of `readLines` clears the flag again. There is also the separate log list in `addCallRow`. It drops the "?" row as well and skips incomplete lines, but it still leaves them in the line count, because rows are keyed by line. Its activity list still needs a look for the old fallback that pushed the raw text.

For the separator, I'll store only the first two characters of the date, the day of the month, in `lastDay_`. The consequences need to be stated plainly. Midnight, the end of a month and the end of a year still give a separator. But a call on the 12th followed by the next call on the 12th of the following month gives none. Since the rule stops at the day of the month, the test should pin that case down rather than leave it implicit. A line that is no call leaves `lastDay_` untouched, so the day carries across it, and `restart` clears it.

In the tests, the `kinds` helper can no longer print "U". It will print "-" for a line that yields no rows, and only "S" or "C" otherwise. I'll change the unreadable-line day case to expect "C-CSC" and add cases for the same day and a different day in the next month. The old test for showing the line unchanged becomes one that checks several lines all give no rows: plain text, an empty line, a time with a missing digit, a date written with dashes, and a semicolon instead of a comma.